The test files are wordier than they need to be. Helpers push bytes one at a time, and related assertions are split across separate statements. This makes them slower to read and review. I want this file, along with the other test files, tightened into denser, clearer statements, with exactly the same checks and the same failure coverage as today.

In this test file, presetBytes pads the codes to `count` with 'O', appends a terminating zero, and then builds the byte vector in a loop. The loop body pushes the low byte and then the high byte, each with its own push_back. The equalizer test checks the first and last bands with two separate EXPECT_EQ calls against EqualizerBand values. Nothing here is broken. The need is purely readability, and it matches the tidying being done elsewhere in the tests: tuples for grouped fields, shorter aliases, and folded assertions.

For presetBytes, I can keep the range-for and replace its body with a single insert of an initializer list holding the low and high bytes. That keeps the little-endian order exactly as it is. For the bands, I'll compare a std::pair of bands[0] and bands[9] against a pair of the expected EqualizerBand values. This still depends on EqualizerBand having operator== and, probably, printability, just as the existing checks already do. The ASSERT_EQ on size 10 stays in front, so indexing 9 is still guarded. One thing is lost: a failure now reports both bands together rather than pinpointing which one differs, and I accept that trade. The test's meaning shouldn't change, so the existing run is what pins this down.